The worker-thread layer has no tests yet. The test file for it only includes the test framework, so nothing checks how AfxBeginThread and Sleep behave. I want tests that pin down four things:

- A worker starts promptly on a thread of its own and receives its parameter.
- A failed start returns null and never runs the procedure.
- Sleep lasts at least as long as asked.
- When the process begins to end, a sleeping worker wakes early so shutdown can join it quickly.

Without these, a regression could hang shutdown behind a long sleep, or hide a failed start, without anyone noticing.

Right now this test file holds only the gtest include. The worker facilities in uicall.h go unexercised: AfxBeginThread, Sleep, the process-end flag checked by AfxIsProcessEnding, and a way to wait for all workers to finish. I want one small probe procedure that every test shares. It records the thread it ran on, sets a ran flag, optionally sleeps while timing the sleep, then sets a finished flag. ran and finished are atomics. The thread id and slept duration are plain fields, but I read them only after observing finished or joining the workers, so the atomic store orders them.

For waiting, I poll a condition with the guitest PollUntil helper instead of sleeping a fixed time, which would make the tests either slow or flaky. Every test ends by joining workers with a bounded timeout and expects that to succeed. That way no thread from one test survives into the next or touches a probe that is already off the stack.

The failure case needs a way to make the next thread start fail on purpose. I use a one-shot hook under afx::testing and then start a second worker to prove that only one start is affected. The check that the failed probe never ran comes after the join. That makes sure a late run would have been seen.

The process-end test carries the most weight. A worker sleeps for 60000 ms, and a 20 ms join must fail while it is asleep. After the process end begins, AfxIsProcessEnding must report true, and the join must succeed within 1000 ms. The measured sleep must stay under a second. A Sleep(60000) on the main thread must then return in under 100 ms, because once the process is ending, a sleep should not block at all.

The ending state is global, so the test must reset it afterwards or every later test would see its sleeps cut short. Every check after process end begins is an EXPECT, never an ASSERT, so the reset always runs. I still need to confirm that the testing hooks and the join function exist with these signatures, and that the build picks this file up in the GUI test binary. That binary's main also gets built-in leak-sanitizer suppressions for the window system's libraries, probably so runs under the sanitizer do not fail on caches those libraries keep until exit.